The test suite has deadlines scattered everywhere: 3, 5, 10 and 20 seconds, plus loop counts like 2000 one-millisecond sleeps. Each was picked separately, and many are tight enough to trip on a slow or loaded CI machine even when nothing is wrong. These limits only exist to catch a hang, not to measure speed. I want every such wait in the tests to use one shared, generous hang limit, defined in a single place, so slow runs stop failing spuriously.

In this fixture, stepUntilCalibrationQueued gives itself ten seconds to see scsWitIdSensorCalibrate queued. The unplug test waits five seconds for queuedTypes to match the expected order. The replug wait passes 20000 ms explicitly to pumpUntil. None of these checks timing; they only stop a hung test from running forever. So I'll use tovtest::kHangMs for every one of them, from the shared hang-limit header. The replug call can drop its argument, because pumpUntil's default becomes kHangMs in the shared fixture header, and that header includes the hang-limit header. The Clock-based loop structure and the ASSERT_LT message stay as they are.

The same treatment is needed elsewhere. The other pumpUntil, waitFor and waitUntil helpers get kHangMs as their default, and so does Transfer::wait. The iteration counts in the sleep loops become kHangMs too. Some assertions say "answered quickly", such as the shutdown and bulk-refusal checks. Those are really proofs that the call ended, so their bounds become kHangMs as well. The bulk test's own transfer timeout then has to go far above the limit, to 600000 ms, so that finishing under kHangMs still shows the refusal ended the call and not an expiry. I won't add any new test. The existing ones must still pass, and a genuine hang must still fail within the shared limit.